Several benchmark files each carry their own identical copy of a small `book(state)` helper. It opens the large generated book and skips the benchmark with the error if the book can't be opened. The copies can drift apart, and every new benchmark file would have to paste another one. There should be one shared way to get the book or skip, used by every benchmark.

Right now this dashboard benchmark file defines a file-local `book(benchmark::State&)` in its anonymous namespace. It calls `bench::large_book()`. If that fails, it calls `state.SkipWithError` with the error text and returns nullptr. Otherwise it returns the `Db*`. `BM_ShowDashboardFrame` and `BM_ReloadDashboard` both call it and return early on null. The invoices, queries, export and cash book/expenses/outstanding benchmark files each contain the same function, and one of them carries a comment saying what it does. Because the helper is private to each translation unit, nothing stops the copies from diverging.

I'm moving it into a shared `bench::large_book_or_skip(state)` declared in a `book_or_skip.h` header, next to `book_generator.h`. Each file includes that header and drops its local copy. The callers keep the same shape: get the pointer, return if it is null. So each benchmark still skips with the generator's message instead of running on a null `Db`. The build setup probably needs a look, so that the new header, and its source if it has one, is compiled into every benchmark target. A check should pin down that a failed book load still skips with the generator's error rather than crashing.